The PostgreSQL table does not behave like the SQLite one in several ways. A value containing a NUL character is stored cut short and nothing reports it. Filters on a column whose collation ignores letter case match rows that differ in case. char(n) columns come back with their padding blanks. Savepoints and the question of whether a transaction is open are not supported. Locate indexes are rebuilt on every reopen, even when nothing has changed.

The wanted outcome is the following. NUL values are refused with an EDatabaseError. Filters compare exactly. char(n) values are read and compared without trailing blanks. Savepoints work. Indexes are kept when the table is provably unchanged.

Today Run passes each parameter to the server as c_str plus a length, so a value with an embedded NUL ends up stored only up to that character. I want to check every bound value in Run and throw an EDatabaseError that shows the text up to the NUL. Doing it in Run means inserts, updates and filter values are all covered in one place. The filter helper AsText casts every compared column to text. That keeps indexes from being used, and it does nothing about a nondeterministic collation holding 'A' equal to 'a'. For char(n) it also leaves the question of padding open.

So while opening I read more per column from pg_attribute joined to pg_collation. I want to know whether the column is bpchar, whether it is one of text, varchar or bpchar, and whether its collation is deterministic. Non-collatable types give NULL there, which I coalesce to true. I keep these facts in a per-field vector. Reading goes through Column: a padded column is read as ::text, which drops the trailing blanks the way the server compares them. Filtering goes through Compared. A plain text column stays bare so its indexes serve. Padded and non-text columns get ::text. A padded column cannot be compared as char(n), because then trailing blanks in the value would be ignored as well. Only a nondeterministic collation adds COLLATE "C". AllColumns must use Column.

The base class now asks for InTransaction and savepoint operations, so the class declares them here. Rollback probably needs shared cleanup, which goes in AfterRollback. To keep Locate indexes across a close and reopen, I record a server write position at opening and at closing, together with the connection and table it belongs to. I reuse the indexes only when the mark is unchanged; probably this uses the WAL position, and only when the server can vouch for it. Tests should pin down several things: NUL refused with no row written; exact-case matching under a case-insensitive collation; char(5) 'ab' read as 'ab', matched by 'ab' and not by 'ab '; savepoint rollback undoing only its part; and indexes dropped after an outside write.